The widget tests carry a data-driven check that a mouse press on the folder list reports the right button and modifier codes and lands on the right row. It needs a shown window, a fixed list geometry, a scroll offset and a real click. Together with similar removals in the command, command-line and sample-generator tests, the aim is a leaner suite that keeps direct checks such as setting paths and opening by mouse and keys. That check should go entirely, leaving the rest of the widget tests unchanged.

Right now `pressMapsToRow` puts a `FolderList` inside a `QWidget` window at 240 by 260 and waits on `showAt`. It loads `path("many")`, applies `SetTopIndex(top)` and clicks the centre of the row's `visualRect` with `QTest::mouseClick`. Through `onMouseDown` it then checks the button and shift codes: right gives 2, middle 4, left 1; Shift gives 1, Ctrl+Alt 6, Shift+Ctrl 3. It also checks that `IndexAt` on the reported y, and `ListIndex`, both equal the row minus `chainRows(path("many"))`. Its three data rows cover the open folder, the fifth subfolder and a scrolled list.

This is one of the heavier checks here. It depends on real window placement, on how rows map to viewport coordinates and on the encoding of button and modifier codes. The neighbouring suites are being trimmed the same way: the command tests lose their data-driven delete, show and exit cases, and the sample-generator tests lose the GIF and icon round trips. So I am removing this one outright, not reworking it. I am not replacing it with a smaller probe, for example one that calls `IndexAt` without a click, because the intent is to drop the coverage, not reshape it.

Both the slot declarations, `pressMapsToRow_data` and `pressMapsToRow`, and their definitions have to go. `mouseAndKeysOpen` and `nestedSetPathInsideOnChange` stay exactly as they are. The closing brace of `nestedSetPathInsideOnChange` has to remain intact once the following function is gone. The helpers this test used, `chainRows`, `showAt` and `path`, may now be unused or may still be used elsewhere in the file, so I need to check. If nothing else calls them, they should go too, or the compiler will warn about unused functions in the anonymous namespace. `FolderList`'s `onMouseDown` and `IndexAt` stay in the product code, since other callers probably depend on them.

No new test is wanted. What matters is that the widget test binary still builds, still registers the remaining slots, and that `setPath`, the nested path change and `mouseAndKeysOpen` keep passing without this case.